The end-to-end tests run frivo-grab and the frivo window only on good media. Nothing checks what they do with damaged files: truncated, corrupted or mislabelled MP4, MOV and other videos. Such files must never crash the programs or make them hang. frivo-grab should either write frames or exit with a message that names the file. The window should either open the file or show its failure message, and in both cases it should close on SIGTERM with its settings written. Please add tests that run both programs over a set of damaged copies and hold them to this.

The test file already has the pieces for running the built programs as child processes. There is a ProgramRun record with folder, process, deadline, settle, timedOut and signalled. Start launches a run, ProgramCopies makes copies of the window in separate folders, and ShowedMessage and SettingsWritten look at stderr and frivo.ini. None of these tests feeds the programs broken input. A damaged-media fixture header, probably from the shared test fixtures, gives MakeDamagedCopies, which returns DamagedFile entries with a path and a damage label. I want to run both programs over every one of those files.

There are many files, and a window run can take seconds, so running them one after another would be slow. Each window copy needs its own folder and its own frivo.ini, so I can't just start them all at once either. I'll write a small scheduler, RunAll. It takes a folder list and an input list and keeps at most one run per folder going. On each pass it checks every run. A finished run is reported. A run past its deadline is killed, waited on for up to 10000 ms, and marked timedOut. A run still going is handed to a poll callback, which lets the window test send SIGTERM. When a slot frees up, the next input starts there. The loop sleeps 20 ms between passes and returns when nothing is busy. Keeping poll and finished as callbacks lets the same loop serve both programs, which differ only in the program path, the arguments and the checks.

One known problem drives the ordering. MP4 and MOV files that are cut short lose their index. The demuxer reports this from its streaming thread while the open waits for preroll, and that wait doesn't end on the error. Under load such an open can take the whole 20 s limit, or 40 s in frivo-grab, which retries a failed file. The real fix belongs in the playback graph, not here. For now I'll partition those files to the front with std::stable_partition, so their long waits overlap the other runs instead of trailing at the end. OpensSlowly picks them out by file extension and by a damage label starting with "cut". SetUp also asserts there are at least 30 files, so a missing fixture fails loudly rather than passing with nothing tested.

For frivo-grab, each run uses its own folder and a shared output directory, with --start 0:01 --count 5. A run must not time out or crash. Exit 0 means it produced output. Any other exit must be exactly 65, with stderr containing the file name. Files cut just before their end still have frames at one second, so the test also expects at least one run with exit 0. That guards against a grab that fails on everything.

For the window, the arguments are the file and /T:0:01. In poll, SIGTERM is sent once, and only after CatchesSignal reports the handler is installed. This avoids killing the process with the default action before it is ready. The signal goes out once the failure message is up or the settle timer has expired. Each run must then exit with code 0, must have written its settings, and must either have shown a message or have opened the file.

To tell whether the file was opened, I'll add Opened, which checks that frivo.ini (the open history) contains the input path. For the window I expect at least one opened file. Edge cases that need care: a process that has already ended when first polled, which waitForFinished(0) covers, and a kill after the deadline, which must still lead to finished so the timeout shows up as a failure.